The dialog models still use widget-event names such as OK_Click, Abbruch_Click, Start_Click and UserPassword_Click. These mix German and English and describe button clicks instead of what the action does. Callers, hosts and tests should read in terms of intent: confirm, cancel, start, and change the credentials.

Today CredentialsDialog exposes OK_Click and Abbruch_Click, and AutostartDialog exposes Start_Click and UserPassword_Click. tick() calls Start_Click once remaining_ drops below 1, so the countdown reuses the button handler directly. The behaviour is fine. The names are the problem: they tie the model to a button, yet the Qt host also calls Abbruch_Click when the window is closed by its own control, and the test hosts call OK_Click without any button at all. I rename them to confirm, cancel, start and changeCredentials. I keep the bodies as they are, so confirm still stores empty texts and changeCredentials still stops the timer before opening the credentials dialog.

A rename is not enough if any caller keeps the old name. The header, the Qt host connections, the scripted and immediate test hosts, and the dialog tests all need updating. MessageWindow and BracketPresetDialog also have an OK_Click, so they should become confirm too for consistency, along with their Qt wrapper and tests. The colour editor's handlers probably get intent names as well. The existing tests already pin the behaviour: credentials are stored as typed but not on cancel, start ends the countdown, changeCredentials stops it, and the values from the bracket preset dialog are read back. They only need to call the new names and should pass unchanged.